Text values sent to the Datecs fiscal device can carry control bytes such as ESC, BEL, SOH, a stray tab or line feed, or DEL. These come from article names, fiscal text lines and payment texts. The device either prints them or takes them as framing. A stray line feed or tab in a name can also shift where the device splits a value, or it can split an FPrint line into the wrong fields. Every text the device receives should be free of such bytes. Line breaks and tabs should become blanks. The one separator the device really expects inside a value (name/barcode, payment text/mode) must survive.

Today FillInputParameters splits the data on kValueSeparator and copies each piece into input->value unchanged. Whatever bytes the caller put into a name or text go straight to the wire. In the FPrint path, CommandBuilder hands the raw line to ConvertFPrintLine. Control bytes therefore end up in the converted command text, and in anything the converter stores or compares, such as an article's name. A line feed or tab typed into a name is indistinguishable from the separator the device itself looks for.

The fix belongs in one place that every built command passes through, not in each caller. FillInputParameters is that place. Whether the command came from a direct "code,data" line or from the FPrint converter, its inputs are filled there. I'll add a small function, DeviceSafeText, that drops every byte below 0x20 and DEL. Tab, line feed, carriage return, vertical tab and form feed become a blank, because dropping them would glue two words together. Bytes at 0x80 and above are left alone, so UTF‑8 Romanian letters pass untouched.

The awkward part is the legitimate separator. For some commands the device reads the first input in two parts: PLU and department programming use '\n' after the name, and payment and unit-of-measure commands use '\t'. I'll record that per command as an InnerSeparator field on ComandaDatecs, set through two new Define attributes. The commands involved are 107 and 131 for the line feed, and 53 and 196 for the tab. When the first input is cleaned, the last occurrence of that byte survives. Earlier ones must belong to the text before it, because the part after the separator (barcode, department, mode) doesn't contain one. So rfind is the right choice, not find. Only input index 0 gets the kept separator, so a tab in the amount of command 53 still becomes a blank. The '\b' input separator is unaffected: Split has already consumed it before any cleaning happens.

The FPrint line also needs cleaning before conversion, with no separator kept. That way a name is stored, compared and programmed exactly as the device will print it. A '\b' inside a name would otherwise become an extra input separator in the commands the converter builds. The cleaning has to happen before conversion, because afterwards that '\b' has already done its damage. I'll also declare DeviceSafeText in the header with a default argument, so other callers can reuse it.

Edge cases to keep in mind. An empty string stays empty. A value made only of dropped control bytes becomes empty. A value with no occurrence of the separator is simply cleaned. Embedded NULs must be handled, which is why the function takes a string_view and the test uses literals with an s suffix. A lone kept separator with earlier copies has those copies blanked.

The tests should pin down three things. First, DeviceSafeText on its own: dropped bytes, blanked whitespace, untouched UTF‑8, and last-separator retention for both '\n' and '\t'. Second, end to end through CommandBuilder and RequestData for commands 54, 42, 107, 131, 196, 53 and 95. These show that separators are kept where they belong, that only the first input keeps one, and that '\b' still separates. Third, through a fake FPrint converter, that the line it receives is already clean.